The Windows server listens only over IPv4, so clients that reach it over IPv6, even on ::1, cannot connect. It should listen once for both families, hold its port against a second bind from either family, and report where each accepted connection comes from, so that callers can tell clients apart. Callers also need a way to drop a connection with a reset rather than an orderly close. The Windows socket tests, which run under Wine, must cover all of this against the real system calls. Today they only exercise IPv4.

Today the seam's socket calls assume IPv4 throughout. openTcpSocket takes no arguments, and bindToAllAddresses takes only a socket and a port. The test fixture reads the bound port with a sockaddr_in, and connect always builds an AF_INET client to 127.0.0.1. acceptConnection hands back only the new socket, so nothing about the peer reaches the caller. The port-holding test checks two cases: that a second plain socket cannot bind a port that is already held, whether that port is listening or not.

The seam is gaining a stack choice and a peer address, so the fixture has to follow it. open now takes a platform::Stack that defaults to dual, because that is what the server uses. A test can still ask for an IPv4-only or IPv6-only socket, and bindToAllAddresses receives the same stack. localPort switches to sockaddr_in6 because a dual-stack socket reports an IPv6 address. The port field sits at the same offset in both forms, so one read works for either, and I note that in a comment. connect takes an ipv6 flag and targets ::1, which I build by setting the last byte of an otherwise zeroed in6_addr. For that I include ws2tcpip.h. accepted takes an optional PeerAddress out-parameter, and when the caller does not pass one it uses a local, so acceptConnection always gets somewhere to write.

The edge cases sit in the binds and in the address form. A dual listener has to block a later bind on its port whether that bind is dual, IPv4-only or IPv6-only, and whether the listener is merely bound or already listening. I loop over all three stacks inside the existing listening loop and put both values in the failure message. For peers, an IPv4 client reaching a dual socket arrives as an IPv4-mapped address. So the expected PeerAddress is sixteen bytes with 0xFF at bytes 10 and 11 and then 127.0.0.1, while ::1 is all zeros ending in 1. I compare with the type's operator==. The platform layer presumably normalises every peer to this 16-byte form, and I still need to check that it does so for both families.

Reset on close is harder to verify under Wine. Windows documents a close with a zero linger as abortive, so the client's recv should fail with WSAECONNRESET, but Wine closes the connection in an orderly way instead. I therefore always check the option itself: after resetOnClose, getsockopt SO_LINGER must report l_onoff nonzero and l_linger zero. I check the reset from the client only when runsUnderWine is false, and I detect Wine by looking up wine_get_version in ntdll. In the plain case the client must receive "abc" and then a clean zero, which shows that data sent before an orderly close arrives whole.

The remaining calls need mechanical updates. APortServedAndClosedBindsAgainAtOnce rebinds with Stack::dual, and I reword its comment to name TIME_WAIT rather than say the connection "lingers", because linger now has its own meaning in these tests. AcceptWithNoneWaitingWouldBlock passes a PeerAddress.

Outside this file, the platform header and the Windows implementation have to supply Stack, PeerAddress, resetOnClose and the new signatures. The POSIX side and the server's callers probably need the same signatures as well, and I still need to look at them.